Viewports are now remembered from one draw to the next, as scissors already are. Nothing checks that this stays correct over time. A remembered draw whose viewport narrows or moves between frames has to draw only inside its new viewport. One whose face culling changes from frame to frame has to stop drawing while both faces are culled, and draw again once culling is lifted. Without tests for these cases, stale state carried over from the frame before could show the previous frame's image and go unnoticed.

Scissor rectangles are already memoised. `scissor_of` rebuilds the rectangle only when its inputs change: the pass extent, the scale's bits, the guest words and `scissor_set`. The viewport is getting the same treatment through `viewport_of`. That memo also keys on the depth range and caches whether the viewport is usable. The existing Remembered test, ANewScissorShowsInTheNextFrame, covers the scissor. Nothing covers the viewport or pipeline state such as culling changing between frames of a remembered draw, and that is exactly where a stale memo or a stale cached pipeline would slip through.

I'll add two tests shaped like the scissor one. For the viewport, I draw the target twice with a full viewport. Then I step through widths and offsets: {0,8}, {0,3}, {4,8}, and back to the full kSize. Each frame must be red only in columns x within [v.x, v.x+width) and the clear texel elsewhere. That works because the draw's single triangle covers its viewport. Moving the offset while keeping the width at 8 checks that the memo compares the whole rect and not just the size. Returning to the full size checks that an earlier entry isn't reused wrongly.

For culling, I set `cull_face = 3` (front and back) and check two culled frames, the first time that state is met and the remembered time. Both must leave the target clear. Then cull 0 must draw red again. A subtlety: a new pipeline made mid-list is probably not picked up, as StateSetBetweenDrawsOfOneListTakesEachDraw explains. So I first run one frame on a throwaway texture with the culled state, to make that pipeline ahead of time. SCOPED_TRACE labels each round so a failure names the case.